Two problems with the numeric boxes on the birth entry form. When a box cannot take its value, the message quotes 16-bit limits, such as "not a whole number between -32768 and 32767". That means nothing to a user typing a longitude or a time-zone hour. It should state the range the box is meant for, for example "from 0 to 59" for minutes. The keyboard handling is also wrong. Editing shortcuts such as select-all, copy, cut, undo and redo should not be refused as non-numbers. Pasted text should be accepted only when it is digits that fit the box.

Today `NotStorable` builds its message from the 16-bit range. It uses `kInt16Min` to `kInt16Max`, or `-kInt16Max` to `kInt16Max` for the zone boxes, because a zone box stores only the size. So the longitude-degrees box, the latitude-minutes box and the zone boxes all say "between -32768 and 32767" or "between -32767 and 32767". That is the truth about the storage, not about the box. Someone who pasted "40000" into Minute of Latitude learns nothing useful from it.

I want each box's message to name the values of a real place or zone. That is 0 to 180 for longitude degrees, 0 to 59 for any minute box, and 0 to 14 for zone hours. Latitude degrees get their own maximum constant. The storage limits stay as they are, since an impossible place is still calculated after a question. Only the wording changes: "not a whole number from 0 to 59".

The box table is now a local array inside `BirthRecordFromEntry`, which holds references to the entry's strings. The natural fix is to lift it to a namespace-level table of member pointers. Then each box's title, field and value range sit in one row, and `NotStorable` reads its text from that row. Pinning the range down in one place also lets the file reader say the same thing for a bad line. I'll align those expected strings too, for example "Line 10 (latitude minutes): \"40000\" is not a whole number from 0 to 59.", so the form and the file agree. The fill-order test, where the first bad box reported is Minute of Longitude, must keep passing, so the table keeps that order.

The second problem is keystrokes and pastes in the numeric boxes. The key filter probably treats any key with text as typing, so Ctrl+A, which arrives as "\x01" or as "a", probably gets "Only Numbers Are Accepted". I'll add a judge for modified keys. With Control alone, a key is the box's own command and passes. That covers select-all, copy, cut, undo, Ctrl+Shift+Z for redo, and word movement that carries no text. Alt or Meta with a letter would type that letter, and so would Control+Alt, which is AltGr on some layouts. Those keys are dropped quietly. Alt with a digit types the digit, so it passes, but it still counts against the length limit and gives TooLong once a minute box is full.

For pastes I want a function that returns the text to insert, or nothing if the paste is refused. Whitespace at the ends is trimmed, so " 45\n" copied from a document inserts "45". An empty paste inserts nothing, but that is not a refusal. Anything else must be all digits: "4.5", "-5", "4 5", "forty" and a blank-only paste are refused. The length check is the current length minus the selected length plus the pasted length, measured against the box's limit. So "45" over a two-character selection in a minute box fits. "45" after one existing digit does not, and "1234" is past the hour box's limit. Coordinates have no limit.

The tests pin all of this down. Each box's refusal message has its new range. Every chord case asserts that its modifiers count as a chord, and then its verdict. The paste cases give the exact inserted string, or a refusal, including the trimmed line end and the selection arithmetic.